Kept JSON files and autosave metadata that carry trailing NUL bytes after otherwise valid JSON are currently treated as valid, because anything after the NUL goes unread. Such input is malformed and should be rejected, and tests for the autosave metadata reader should prove it.

The underlying parser treats a NUL byte as the end of its input and ignores whatever comes after it. So a text like a valid array followed by zero bytes, or by a NUL and then stray characters, parses cleanly. parse_kept_json already turns away a leading byte-order mark and duplicate member names for similar reasons. It should also reject any text that contains '\0' anywhere, since valid JSON text never holds one. One find over the string_view is simpler and more robust than trying to recover the parser's consumed length.

The autosave metadata reader presumably goes through that same path. Its parameterized cases already reject trailing text, so I'm adding a nul_padded case: the valid ["qjcfg", 42] followed by four '\0' bytes, expected false. I build it with std::string(4, '\0') so the NULs aren't lost at a C-string boundary. The generic reader tests get matching cases for NUL padding and for NUL followed by text.